The generated effect sprites look wrong once the game draws them. Glows added to the screen come out much tighter and dimmer than painted, because the effects multiply a sprite's colour by its own fall-off and so square it. Large glow sprites also show the square outline of their atlas cell. Each cell should add exactly the intensity it was painted with, and glows should fade out to nothing with no square edge at any size.

Today `field` writes 255·c·v into the colour channels and 255·v into alpha. The effects blend added sprites as colour times colour, so the screen receives roughly v², and a soft fall-off turns into a narrow hot spot. I could change how the effects blend, but the cells are meant to work both added and alpha-blended, and other blends probably rely on that path. So I fix it in the data: the colour carries sqrt(v) and alpha stays v, and the product comes back to v. Every painter that goes through `field` gets this, not only `glow`. In alpha-blended use the colour near the fringe gets somewhat brighter, which I accept. sqrt needs v to be non-negative; I should check that no painter's function can return below zero. The header comment has to explain the rule too.

Second, `glow` is a pure exp(-r²k). It never reaches zero, so only the square border smoothstep between 0.94 and 1.0 of max(|dx|,|dy|) cuts it off, and at large sizes that square shows. I multiply by smoothstep(1.0, 0.55, r), so the glow is zero on and outside the inscribed circle. A test should check that a glow cell's centre stays at full colour and alpha, that a pixel with v = 0.25 stores colour about 128 against alpha about 64, and that every glow pixel at r ≥ 1, corners included, is fully zero.